The URL parser has its own routine for replacing ill-formed UTF-8 with U+FFFD. Other parts of the project carry their own copies of the same kind of logic: a strict decoder with lossy and validating helpers in one file, and a looser decoder for trimming session names in another. Base64 and Unicode white-space checks are duplicated in the same way. These copies can drift apart, and one already treats malformed input differently. I want one shared UTF-8 and white-space implementation that every caller uses, so URL parsing, name trimming and the rest handle bad bytes the same way and the behavior is defined once.

Right now the URL code defines `to_scalar_values` in the public namespace, squeezed between two anonymous-namespace blocks. It walks the bytes, copies ASCII through, and for a lead byte works out the expected length and the narrowed second-byte range: E0 needs A0 or above, ED stops at 9F, F0 needs 90 or above, F4 stops at 8F. It copies a complete valid sequence as is. Otherwise it emits one replacement character and skips the maximal valid prefix, always at least one byte. `parse_host` runs it over the percent-decoded host, and `parse` runs it over the input after tabs and newlines are stripped.

The streaming code already has a `decode_utf8_lossy` that does the same thing, built on `decode_one` with identical bounds and the same maximal-prefix rule. So I can move that into a shared common UTF-8 header and point both URL call sites at `decode_utf8_lossy`. I'd rather do that than promote the URL version, because the `decode_one` design also returns the code point. That lets the validator and the white-space trimmer share one decoder. The session trimmer's `decode_at` is looser: it does not check continuation bytes, overlongs or surrogates. It should go too, replaced by a common `trim_white_space` that takes a `TrimEnds` choice and returns a view, which callers wrap in `std::string`.

Once `to_scalar_values` is gone, the anonymous namespace closing after `percent_decode` and reopening before `is_forbidden_host_code_point` can merge into one block. I still need to check whether any header declares `to_scalar_values` or whether tests call it by name, and drop or update those. The URL file then includes the common UTF-8 header. The base64 helpers in the protected-settings code move to a common header the same way.

Tests should pin down that the replacement counts for URL inputs don't change. A truncated three-byte sequence becomes a single U+FFFD. ED A0 gives a replacement for ED and another for A0. C0, C1 and F5 and above each give one replacement per byte. A valid four-byte character passes through unchanged. For session names, malformed bytes at either end now have to follow the strict decoder, so a name ending in an overlong space such as C0 A0 keeps those bytes instead of being trimmed.